Saving to the gallery breaks on some paths. The check that decides whether a path is a web address uses a pattern match that can exhaust the stack and crash the app when the path is very long. A "file://" URL is also taken for a web address and sent to the remote image loader, although it names a local file and the file branch already expects such URLs. Saving should be routed correctly for every path without crashing: web addresses download, file URLs and plain paths save from disk. The permission answer should still come back on the main thread only while the plugin exists.

Today `isWebAddress` runs `std::regex_match` against "[a-zA-z]+://[^\\s]*". The standard library's regex engine recurses as it matches, so a long enough path can overflow the stack on the thread running `saveFile`. The rule is simple: some scheme letters, then "://", then no white space. A plain scan expresses it without recursion, so I'll drop the pattern rather than rely on a different regex flavour or a length cap, which would misroute long valid addresses.

The scan looks for the first "://". It rejects the text when that separator is missing or sits at position 0, because the pattern needs at least one letter. Everything before the separator must be a letter, and nothing after it may be a space. Using the first occurrence is correct: no scheme letter is ':', so any match of the old pattern has to start its "://" at the first one. I'm keeping the letter set exactly as it was. The "A-z" range also admits "[", "\", "]", "^", "_" and "`". Tightening it now would quietly change which inputs count as addresses, so I'll only note it in a comment. `std::isspace` on an unsigned char stands in for "\s". An empty remainder, as in "abc://", still counts as an address, just as the old `[^\s]*` allowed. The function takes a `std::string_view`, since it only reads the text.

The second problem is routing. "file:///var/a.png" satisfies the rule, so `saveFile` hands it to the ALAssetsLibrary and image-loader branch. That leaves the later `path.starts_with("file://")` test in the absolute-path computation reached only by file URLs that contain white space. I'll compute a `fileURL` flag once, skip the web branch when it is set, and reuse the same flag for `absolute`. A file URL then follows the file-path route, so the script-root check applies to it. A file URL containing a space already went down the file route, because the space failed the match, so only space-free file URLs change behaviour.

In `saveWithPermission`, the not-determined case builds its own lambda: it captures a `Weak<TGGallery>`, hops through `TMBCore::runInMainThread`, locks, and calls back. The other gallery code is moving to a shared helper from the foreign-callback header, `runtime::onMainThread(this, …)`. That helper probably does the same weak capture and main-thread hop and only calls through if the plugin is still alive. I'll use it here so the pattern lives in one place. Its exact semantics, especially passing `decided` through as the argument, still need a check against its definition. I'm also adding `VX_CHECK_MAIN_THREAD()` at the top of `save`, matching `pick` and the picker delegate, since the routing and permission flow assume main-thread entry.

Beyond the file itself, the includes change: `<regex>` goes, and `<algorithm>`, `<cctype>`, `<string_view>`, the main-thread-check header and the foreign-callback header come in. Whether `TMBCore` is still needed for `sharedImageLoader` I'll leave alone.

Tests should pin the classifier against the old behaviour:
- "http://x" and "abc://" are true.
- "://x", "1http://x", "http:/x", the empty string and "http://a b" are false.
- "a_b://x" stays true because of the kept range.
- A path several hundred kilobytes long returns without crashing.

For routing, a "file://" URL to a file under the script root should be saved from disk and never reach the image loader. A "file://" URL outside the roots should get the bad-path error.